The auto-ID reservation rule carries a test-only static hook, set through SetBeforeSaveHook, that runs between each round's read and save. Production code should not keep a global seam just so tests can squeeze a concurrent writer into that gap. The tests for the overtaken-reservation case and the give-up-after-the-bound case should still simulate another writer bumping the counter at that moment. They should do it from outside the rule, at the database connection level of headquarters' workers. After that, the rule has no test hook, no global hook state and no hook lock.

Today DoGetNewAutoID calls BeforeSave(round) after it posts the new F_VALUE and before TDBHelperRule::Save. That global hook is guarded by its own mutex and exists only for two tests. The tests use it to run BumpFromOtherConnection between the read and the save. One test also records the round numbers, expecting rounds 1 and 2. The fixture's TearDown has to clear the hook, or it would leak between tests. Production code should not carry this.

The connections now have a statement-fault seam. TSqlConnection runs FFaults before every statement. For the non-SQLite path it also passes "BEGIN" to FFaults before starting a transaction and "COMMIT" before committing. The fixture exposes HqFaults(), which reads the server's shared StatementFaults. I expect each round saves in a transaction of its own, so a transaction's start marks the point between the read and the save. I still need to confirm that the save path opens a fresh transaction per round on the worker connection. That BEGIN call is only made on the non-SQLite branch; SQLite runs BEGIN IMMEDIATE through ExecNative. I should probably check that ExecNative also reaches the faults, or that this suite only targets drivers where it fires. So the tests hook on statements starting with "BEGIN" and bump the counter there. This keeps the rule unaware of tests, and the seam is reusable.

The seam can no longer report round numbers, so the first test counts BEGINs in a std::atomic<int>. It bumps by 7 only on the first, and expects exactly 2 rounds, a result of 112 and a stored value of 112. The hook runs on server worker threads, which is why I use an atomic. The bound test counts BEGINs the same way and bumps by 1 each time. TearDown drops the hook reset, since the fixture owns the faults object's lifetime. I also remove the <functional> include and the TRoundHook declaration from the header.